The main window still has no working purchase list or "Торги" (Blocks) tab. A buyer cannot gather sale offers into a block, price it by warehouse and submit it, so sellers never see it. The main window needs to own this feature and hand it out for tests.

Today the window header owns the session monitor, the demand book for the "Склады" tab, call patterns and the messages tab. Nothing owns the purchase list or the block tab. I want a blocks::BlockBook owned through a unique_ptr, like m_demandBook, and exposed by a BlockBook() accessor next to DemandBook(). The end-to-end test needs that accessor to reach Purchase() and its list lines. The header has to include the block book header.

In the constructor the book depends on the monitor, the timer factory and the demand book, so it has to be built after them. That is why the timers get pulled into a local and shared between the monitor and the block book. I declare m_blockBook after m_demandBook so that it is destroyed first.

The book also needs to hear when reference labels load and when the trader's side becomes known. LoadReferenceData and GetSalerBuyer call into it for that.

The test should pin down the full path. Three distinct BYN goods are added from one warehouse. The purchase list should then hold three lines. After choosing that warehouse, every line should carry a price.